Several command test files each define their own copy of an outcome struct and the same boilerplate for feeding input to a command and capturing its status, stdout and stderr. This duplication should live in one shared test helper so that every test captures command output the same way.

Right now this test file declares a local Outcome struct with a status and the out and err strings. Its RunWith wraps RunGridcodeData in an istringstream for input and two ostringstreams, then packs the results. The picture command tests repeat the same struct and the same stream plumbing around RunPictureCommand. If one copy changes, for example by adding a field or changing how input is supplied, the copies drift apart.

I'll add a shared header, command_outcome.h, that defines Outcome once along with a RunCommand helper. The helper takes the command function, the arguments and the input text. RunWith then becomes a one-line forward, and sstream can leave this file's includes. I keep the thin RunWith and RunPicture wrappers rather than calling RunCommand at every call site, so the existing tests and their default empty input stay untouched. RunCommand has to accept both command functions, so its parameter should be generic over anything callable with arguments, in, out and err. That is probably easiest as a template. The behaviour must stay identical: status, out and err must come back exactly as before. The existing tests are the check, and they should pass unchanged.